Players need a way to turn each kind of game notification on or off by the kind's name. Switching a kind off should end its controller and its notices, and switching it on should create and activate it. Today nothing in GameNotificationManager accepts that switch, and tests cannot observe the request.

Right now GameNotificationManager is a static facade. It holds the local event context and exposes the trial-account query. Its per-frame update is empty because the real manager doesn't exist yet. So when the options screen asks to enable or disable a notification kind, there is nothing to receive the call. I'm following the pattern this file already uses for QuestManager, ClientDeathEffectPropertyTemplate and DeferredDeathProperty. Each has a nested abstract Implementation held in a namespace-scope pointer that starts at nullptr and is set through install. That lets tests plug in a fake, and callers keep using the static interface.

The static setControllerEnabled forwards the CrcString name and flag only when an implementation is installed. With none installed the call is a silent no-op, which fits how update behaves today. The virtual destructor on Implementation is defaulted. Callers that include the relocated PlayerRenameUiHelper header need their include path updated. A test should check three things. With nothing installed the call does nothing. With a fake installed, the exact name and flag are forwarded. Installing nullptr afterwards stops forwarding.